The About dialog reads its terms of use from resources in its constructor, so building it adds to the app's startup before the first screen appears. The dialog also needs a licences tab that shows the bundled libraries' licence text as HTML. Both texts should be loaded later, once and only once. If the user opens About before that point, both texts must be there when it appears. A stray NUL byte must still end the text.

Right now the About constructor calls loadTerms(). That function opens the terms resource without checking open(), reads all of it, cuts it at the first NUL byte and puts it into textEdit as Latin-1. The main window builds several hidden windows at startup, and this read sits on the path to the first screen. I also need a second text, the licences page, in textBrowser. It is HTML, so it should be decoded as UTF-8. I'll move the read-and-truncate logic into a helper in the anonymous namespace so both texts share it. I'll also make loadTexts() public and idempotent, guarded by a textsLoaded flag. The window set can then call it after the first paint, in its fillWindows step, next to the help and table windows. The dialog may be shown before that happens. Rather than hooking showEvent, I'll override setVisible and load the texts first whenever visible is true. That way the dialog never appears with empty panes.

Edge cases: a missing resource still gives an empty pane, and a NUL byte still truncates the text. The tests swap the resource bundle out around the point where the dialog reads its texts, so the helper has to build the dialog before the swap. It then triggers the read either by show() or by loadTexts(). The test data should cover both paths and pin the text to what comes before the NUL. The languageChange test now has to call loadTexts() itself.